Every date field builds its own calendar popup as soon as it is constructed. A window with many date fields builds them all before it appears, even though the user probably opens few or none. The calendar should only be built when someone actually wants it.

Right now the DateEdit constructor creates m_calendar as a new QCalendarWidget parented to the field. It also sets the popup flag, Monday as first day and the grid, and wires the clicked handler. The inline calendar() accessor just returns that pointer. So every field pays for a full calendar widget up front. The fix is to create it on demand. I initialise m_calendar to nullptr and make calendar() a non-const getter that builds and configures the widget on first call, then hands back the same instance afterwards.

calendar() can no longer be const, so any caller holding a const DateEdit needs a look. The buttonClicked connection stays in the constructor. The clicked lambda moves with the creation. showCalendar has to go through calendar(), keeping its read-only early return before anything is built. A test should check two things. First, that a fresh DateEdit has no QCalendarWidget child. Second, that after calendar() or showCalendar() exactly one exists and the same pointer comes back each time.